The serve command can take tracker messages from DirectIP and HTTP, but not from an IMAP mailbox. Messages that arrive by e-mail have to be collected some other way. Serve should be able to watch an IMAP folder and store the tracker messages it finds there. It must survive restarts without storing an e-mail twice or skipping one, and an e-mail that held no tracker message still counts as handled.

Today a received_message carries only the channel, the payload details and the peer, and the store commits each one on its own. That works for a socket receiver, where nothing has to be acknowledged afterwards. An e-mail is different. It can hold several tracker messages, and after they are stored it still has to be moved or marked seen on the server. If the process dies between the commit and the move, the next poll would store it again. So I attach an optional mailbox_place (the folder in UTF-8, its UIDVALIDITY and the UID) to the message, and the store writes the place into the same transaction, together with the folder's last UID done. I put the e-mail's other messages in a `together` vector so they commit in that transaction or not at all. The result then covers them all.

An e-mail with no tracker message still has to advance the progress. I let a message with a place but no IMEI mean "record progress only", rather than adding a separate store call outside the commit path. read_mailbox_progress takes the destination, so the receiver can find where to resume before it opens the store's writer. The dataset side needs the new columns and a progress table, added on every start. Tests should check these cases: messages and progress commit atomically; a messageless e-mail advances last_uid; a changed UIDVALIDITY is stored with the new UID; and a folder with no progress yet reads as none.